The kyv command line can encrypt, decrypt, run, show, checksum and report randomness. It has no way to check whether encrypted files would decrypt correctly under a given key without writing any plaintext out. Users want a `verify` command that does this check and reads the key the same way decryption does.

In the argument parser, CommandNamed turns the first word into a Command. TakesKey decides which commands accept a key. It covers the operations, Checksum and Run. The parser's message for an empty command line lists the commands a user can name. A new Verify value in the Command enum is not enough by itself. CommandNamed has to recognise "verify". TakesKey has to return true for it, because checking ciphertext needs the key, probably through the same key-file and standard-input options. The hint text also has to name verify, or users never learn it exists. I keep Verify out of IsOperation and check for it directly in TakesKey. It writes no output, so treating it as an operation would probably pull in output-naming and in-place rules that do not fit.

Elsewhere, main dispatches Command::Verify to a new RunVerifyCommand and installs the interrupt handler, as Checksum does. Tests should check three things: "verify" parses to Command::Verify, TakesKey is true for it, and the empty-arguments message contains "verify".